On the word lists, tapping the first letters of a word does nothing, and on the learnt list it can even hit the remove button. The strip that lets you swipe across check boxes lies over that spot. Where a row has no check box, a tap anywhere on the word should open it like any other row tap.

Right now touchDown_callback records the row under the touch. touchEnd_callback then sends kTouchUpInside to that row's button whenever the touch ends on the same row. The swipe strip is wider than the button column, so a tap just past kButtonWidth lands on the strip and not the table cell. That tap is turned into a button press. On the learnt list the button is a remove button, and in today's review that part of the word opens nothing. I want to decide at touch-down whether the touch is "on the word". That means x is at least kButtonWidth and the row's button is not a check box, which I'm reading as isState() 2 or 3, though I should confirm those values. If so, touch-up on the same row calls didSelectRow instead of firing the button. A drag that ends on another row still does nothing.

To get the button, I'll split a buttonOfRow helper out of fireRow so both paths share the bounds and cell checks. I'll keep the flag as a member next to downCellNum_. Check-box rows keep their swipe behaviour. I'll add two tests. One checks that a tap on the start of a learnt word deletes nothing and shows the row-tap message. The other checks that in today's review such a tap opens the card, the button column opens nothing, scrolling is allowed again afterwards, and a drag across rows opens nothing.